The sources no longer follow one layout. Many lines run past the width we now want, which makes side-by-side review and narrow editor windows awkward. Short functions are written with the whole body on the declaration line, while other code puts the body on its own lines. I want the whole project, including the XML reading code, laid out in one consistent way at the narrower width, with every body on its own lines. Nothing the program does should change.

Right now this file has a few lines that are too wide. One is the message built in the libxml2 error callback as file, line and text. Another is the `xmlReadFile` call in `TXmlDocument::read` with its `XML_PARSE_NOBLANKS | XML_PARSE_DTDLOAD | XML_PARSE_NONET` options. `fromXml` is a one-liner with its body on the same line. The other sources have the same problems: `db()`, `raise` and `TUser::current` are one-liners, and the long SQL string concatenations spill past the width. The cause is that the code was written under looser layout rules than the ones we now want. Fixing it by hand in scattered places would just drift again. So I will run the formatter with the narrower width and one-line short functions disallowed, across every file at once, and not touch only this one.

The main thing to guard is that this stays a pure layout change. String literals must not be split or merged in a way that changes their content. That matters for the SQL texts and the Russian messages, which should only move onto new lines. Argument order and expressions must stay identical; for example, the `xmlReadFile` arguments are only rewrapped. A braced initializer list, such as the long table name list in `TUser::documentTables`, is rewrapped but keeps its entries and their order. To check it, the project should build as before and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, so later edits stay in this layout.